The archive window lets people browse and chart archived rolls, but they cannot open the selected rolls as a project or add them to the open project. Only the command-line export can build a project from archive rolls, using its own private logic: original data from each roll's first archived revision, current data from the latest. The window should offer open, add-to-project and history actions, and both should build projects the same way so results always match.

Today ArchiveExportCommand calls archive->Find(a.filter, true) and takes those revisions as current. For each one it asks History(measurementId) and uses the front entry as the original, or the revision itself when the history is empty. It then fills both collections with the CLI-only FillCollection and calls BuildSummary. None of this can be reused by the archive window. I will move the collection filler into the Archive namespace and put a project builder beside it that takes the archive, a list of measurement ids and a CPaperDoc. The export command then only gathers ids from Find and hands them over. I pass false to Find there because the builder probably resolves the current and original revisions per id itself. I still need to confirm what that flag changes, and whether Find can then return several revisions for one measurement, which would produce duplicate ids. The builder must also call BuildSummary, or the export loses it.

The empty-result check moves after filling, so it becomes doc.GetCurrent().HasSeries() instead of testing the revision list. The archive errors are still caught around the whole fill. The find command's CSV path switches to Archive::FillCollection. A test should pin down that an export after edits still writes the first revision as original and the latest as current. It should also check that a filter matching nothing still gives exitNoSeries.